Three small faults show up in the sky check. The Compare table doubles the names of the nodes: every graha is given as its Sanskrit name with the English in brackets, so Rahu and Ketu read as "Rahu (Rahu)" and "Ketu (Ketu)". Where more than one graha parts, the sky check line comes out as "…not Virgo (moolatrikona). (and 1 more)", a sentence followed by a stray fragment. Screen readers speak the two lines' fixed labels ("Calculation of the reading", "Sky check") in place of the text the user needs to hear. The wanted outcome is that each node is named once, the count reads as part of one sentence, and a screen reader speaks the lines' actual text.

In SkyCompareWindow::ShowPositions the first cell of each row is built as FromStd(chart.GrahaNames[g]) plus " (", GrahaEnglishName(g) and ")". For the seven planets the two names differ. For the nodes they are the same word, so the result repeats itself. The plainest fix is to compare the two strings and write the name alone when they match. I prefer that to special-casing the node indices, because it follows the data and still holds if a name ever changes.

In SkyPanel::ShowCalculation the first difference's Sentence already ends with a full stop, and " (and %1 more)" is appended after it. I want one sentence, so I drop a trailing '.' if there is one and append ", and %1 more." after the rest. The endsWith check guards against a sentence that lacks the stop, where nothing should be chopped. With exactly one difference the line stays as it is. The counted case can be pinned with 1977-04-16, where the nodes part. The line should read "With precise positions, Rahu is in Libra (no dignity), not Virgo (moolatrikona), and 1 more." The same date lets a test check the Compare table: Surya (Sun) through Shani (Saturn), then plain Rahu and Ketu.

The accessibility fault comes from setAccessibleName on lblSky_ and lblSkyCheck_. A label's accessible name is all a screen reader announces, so it says the fixed label and never the changing text. Moving those strings to setAccessibleDescription keeps the context, and Qt falls back to the label's text for the name. The atlas time-zone line, lblZoneLine, has the same problem and needs the same treatment.

Tests should query QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) and compare it with the label's text, for both lblSky and lblSkyCheck.